The dendrogram page caption only knows three linkage methods: complete, group average and single. It prints nothing for the other methods the main window lists: Ward, centroid, median and weighted average. Every method the main window offers should get its name above the tree, with the similarity suffix on similarity pages.

Today MethodCaption keeps its own three-entry table and returns an empty string for any distType above 2. The Linkage enum it would mirror lives in the clustering header, and that enum only covers three values. Now the linkage methods are moving into a shared engine/Methods.h, so the caption can size its table by LinkageCount and reject unknown values with IsLinkage. This keeps it in step with the enum rather than holding a second hard-coded bound that could drift. The four new names follow the main window's order, so index by DistType stays correct.

Values 7 and 255 must still give an empty caption, and the page must still omit the caption then. The Merge switch probably needs a default branch now that the enum has more members. Tests should check all seven names, with and without ＜類似度＞, and the empty result just past the end.